Entering a room is slower than it should be, and the fuzz build feels this most, since it runs many room entries per input. Copying the room's decoded text into the fixed buffer still goes one byte at a time. It should copy the whole run at once, as the text helpers now do.

In ReadMessages I clear RoomText, decode the stored room text with DecodeShifted (capped at kRoomTextSize - 1), and then copy each character into RoomText in a byte-by-byte loop. After that I set the terminator and split the text into Memo. The text helpers now work on runs of bytes because every room entry decodes a whole text file, and under the fuzz build every loop test is instrumented, so a loop that decides nothing costs a callback per character. This per-byte copy is the same kind of loop, and it sits in instrumented code. A single std::memcpy of text.size() bytes into RoomText.data() does the same work with no comparisons of its own. For that I need the cstring include.

The bound does not change. DecodeShifted never returns more than kRoomTextSize - 1 characters, so the copy and the zero written at RoomText[text.size()] stay inside the buffer. An empty text copies nothing and leaves just the terminator. A test should enter a room and check that RoomText matches the decoded text byte for byte, with a zero right after it.